The cluster editor has no way to take back a change. Adding, copying, deleting or clearing a trial, editing a trial setting, or changing the pictures in a row is final, so one slip can cost a researcher real work. The editor also marks the cluster as unsaved whenever someone merely clicks another trial tab, so closing asks about saving when nothing changed. Researchers want Undo and Redo for cluster edits, an unsaved state that follows real edits only, and a way to preview the selected trial as the subject would see it without recording any results.

Right now BoxSettings edits the cluster directly. AddLayout_Click, CopyTrial_Click, DeleteTrial and mnuClearLayout_Click call free functions such as addTrial, copyTrial, deleteTrial and clearTrialLayout, then resync the tabs. Dirtiness is a single boolean: markChanged sets m_program.ClusterSaved to false. It is called from Trials_Click, which is how tab selection comes to count as an edit, from clear layout, and from TrialSettingsPanel's edited signal. Nothing remembers what the cluster looked like before an edit, so undo is impossible.

I'll give the window a QUndoStack, m_history, and push one command for each edit: trial add, copy, delete and clear, trial settings, and probably picture changes as well. The stack can then decide what counts as saved. The cluster is saved exactly when the stack is clean, so I'll hook indexChanged and cleanChanged and set ClusterSaved from isClean(). That lets markChanged go away. Undoing back to the saved point makes the cluster clean again, which a boolean flag could never manage. The commands need a narrow way back into the window, so BoxSettings will also implement an EditedCluster interface. It hands out the cluster, reads and sets row names, and offers showChangedTrial, which resyncs the tabs and clamps the trial index to the current count, since deleting or undoing an add can leave it out of range. The limit checks (MaxTrials for add and copy, at least one trial for delete) stay in the click handlers, so a refused action never reaches the history. TrialSettingsPanel's edited signal has to carry the setting's name and the trial's settings after the edit, and the panel only needs const access.

File commands need care. After opening or saving, the clean point must move, so I'll add followFileCommand to set it. Form_Load clears the history so that loading isn't undoable. reloadBoxRows folds into reloadRows. For picture changes, applyChangedPictures compares against the previous name lists. The Try Trial item needs TrialScreenServices that record nothing, built in runServices.

For tests: the menu bar gains an Edit menu holding Undo and Redo, and Try Trial sits under Trial. Ctrl+Z undoes. Redo answers to both Ctrl+Shift+Z and Ctrl+Y, sent to the widget that has focus. Each kind of edit, done and then undone, should bring back both the cluster and its saved state. Switching tabs alone must leave the cluster saved.